The media manager knows about capture devices, but it has no way to list the recorded movies sitting in a folder. Each movie should be listed together with the side file the recorder writes next to it, so the rest of the application can open recordings and their metadata without each caller scanning the folder itself.

Today the header only has a placeholder comment where a movie list of a folder was meant to join the manager to the movie part, and the constructor has a similar note where the working folder scan belongs. I add a stored vector of shared MovieFile pointers, a movies() accessor and a scanFolder(folder) method. MovieFile only needs a forward declaration in the header; the source includes moviefile.h. The constructor calls scanFolder on the current path before the hot-plug watcher starts, as the note intended. I filter on the *.avi, *.mp4, *.mjpeg and *.mkv patterns, readable files only, and sort by name so the order is predictable. The side file is the complete base name plus ".yxf" in the same directory, recorded only if it exists and left empty otherwise.

Edge cases: a missing folder yields an empty list, and each scan clears the old list instead of appending to it. Stray .yxf files without a movie, and other files such as .txt, are ignored. The test should build a temporary folder and check the count and the name order. It should check that a.avi is paired with a.yxf, that the others have no side file, and that a rescan of a missing path empties the list.